When a photo is shown larger than the window, the scroll bars' page and line steps scale only with the photo's displayed size. At high magnification one page or arrow press can jump past parts of the photo the user never saw. Steps should never exceed what the window shows, so that scrolling always keeps some context in view.

Right now KovasandView sets PageStepX/Y to half the display size and LineStepX/Y to a fiftieth of it. A magnified photo's display can be many windows wide, so half of it is far more than one window, and a page step skips content entirely. I'll cap each step by the client area instead. A page step can be at most the client width or height less a tenth, so a sliver of the previous view stays on screen. A line step can be at most a twentieth of the client size. Taking std::min of the old value and the cap leaves small photos behaving as before and only limits large displays. This needs <algorithm> in the view header. I'm leaving the wheel alone because it doesn't scroll a large photo.

The existing GUI test for the 2000×1500 photo hard-codes a page step of 1000, a single step of 40 and a vertical line step of 30. Those only hold if the test window is large enough. I'll rewrite each expectation as the min of the old number and the window-based cap, using device.width() and device.height(). That pins down both the old behaviour in large windows and the cap in small ones. It also checks that the bars really use the view's steps. It's probably worth a look at whether the widget refreshes the bar steps when the window is resized, since the cap now depends on the client size.